The command-line generator only writes a G-code program or a plot file, built from box texts given as options. A scale saved from the window cannot be used from the command line, the command line cannot save a scale, and it cannot produce an SVG or DXF drawing of the cuts for lasers, cutters and CAD. Users should be able to start from a scale file with `--scale`, where only the options they give change it, write a scale with `--save-scale`, and choose `svg` or `dxf` with `--format`. An SVG's line width should be settable with `--stroke-width`.

Right now `parse` copies every row of `inputTable` into `m_request.parameters` from `m_parser.value`, whether or not the option was given. After that, `readChoices` reads the shape, unit, baseline, position, format, number options and machine options. This works while the start values are the only base, because an option that is not given just supplies its default text. Once a scale file can be the base, it breaks: every box text the user leaves out would overwrite the file's value with the parser's default. So the first rule is that only options that are set change anything. The text rows get an `isSet` guard. I believe `readChoice`, `readNumberOptions` and `readMachineOptions` already leave a field alone when its option is absent, but that needs checking. If they don't, the layering only looks right.

The scale file can't be read inside `parse`, because reading it can fail with its own problem and its own exit status, and that belongs to the caller. So I'm splitting the work. `applyOptions` lays the given options over any `ScaleParameters` and `MachineSettings`, and it is const so it can run twice. `parse` calls it over the start values to validate. `requestOver(base)` copies the request, puts in the file's scale, clears the machine, and applies the options again. It throws the error away, on the claim that `parse` has already refused every option that could fail. That only holds if none of the checks depend on the base. The number and machine readers are worth a look: a check that consults other fields of `ScaleParameters` might pass over the start values and fail over a file's scale. Clearing the machine to `{}` mirrors the fresh default in `CliRequest`, so the machine comes only from options in both paths.

`readFileOptions` handles the file and drawing options. An empty `--scale` is refused. `--save-scale` must name a file and writes only the scale, so combining it with `-o` or `--sequence` is a usage error. I'd rather refuse than quietly pick one. `--stroke-width` defaults to "0.1" and is parsed with `toDouble`. It is refused unless it is a number above 0 and at most `maxStrokeWidthMm` (100), since wider lines would hide any scale's stripes. I write the test as `!(w > 0 && w <= max)` so that a NaN also fails. The value lands in `m_request.svg.strokeWidthMm`. I validate it even when the format isn't SVG, so a bad value is never silently accepted.

Outside this file, `CliRequest` needs `scaleFile`, `saveScale` and an `SvgSettings` member. The header needs the new private members and the public `requestOver`. The main program reads the scale file when one is named, returns Refused if the file is rejected, saves the scale when asked (refusing box texts the file cannot keep), and passes the SVG settings through to `Engraving::write` and `saveEngraving`. The `--format` choice takes its names from `OutputFormat`, so svg and dxf must be values there. The help texts change to describe drawings and the layering rule.

Tests should check these behaviours:
- With a scale file base, an option that is given replaces only its own field, and fields without options keep the file's values. This covers both box texts and choices such as `--shape`.
- With no scale file, the result matches the old behaviour.
- `--stroke-width` rejects 0, negative values, 100.1 and non-numbers, accepts 100, and defaults to 0.1.
- `--save-scale` combined with `-o` or `--sequence` is refused, and so is an empty `--scale` or `--save-scale`.
- `requestOver` gives the same machine settings as `parse` for the same options.